The long-running operations (the index run, the word finder, the search collector, the next-ID check) each define their own step result enum and their own runToEnd or cancel, and they differ in small ways. A stopped index run reports "Done", and a cancelled next-ID check reports "Failed". Callers that drive these operations, and the tests, cannot treat them alike or tell a user stop apart from a failure. The index run should behave as one of a common kind of job. It should report Done, Stopped or Failed honestly and accept a stop request. The existing index behaviour should not change.

Today IndexRun has its own StepResult enum with only Running, Done and Failed. Its step() returns one slice at a time, runToEnd() loops over them, and cancel() is the stop button. Because that enum has no Stopped value, a run the user stopped ends with runToEnd() returning Done. The stopped-and-resume test has to check state() == State::Stopped and result() == 2 to learn what really happened. The other long-running classes have the same shape, but each is a private copy of it. NextIdCheck reports a cancel as Failed and exposes cancelled(). SearchCollector has a run() returning its own Paused and Done.

The need is a shared contract. I'm making IndexRun a final subclass of a Job base declared in common/job.h. It overrides step() and status(), both returning JobStatus. It adds requestStop(StopRequest) returning bool, and report() giving a ProgressReport. runToEnd stops being a member and becomes a free function over any Job, so every caller and test can drive any job the same way. One could add a Stopped value to each class's own enum instead. That would keep the duplication and still give no driver a single type to program against, so a base class is the better fit. The other classes are being moved onto the same contract at the same time.

The mapping from the internal State to JobStatus needs care, and I'll write it into the header comment. Done maps to Done, Stopped to Stopped, and Failed to Failed. Skipped has no direct match. It becomes Stopped when the person declined the full run, because that was their choice, and Failed otherwise. result() keeps its meaning: 1 after Done, 2 otherwise. The finer State is still exposed for anyone who needs the exact reason.

Stop semantics also need spelling out. The run asks nothing, so both StopRequest kinds are treated the same and requestStop always returns true. If the stop arrives before the first step, the run ends at once. Later on, it flushes what it has indexed and ends Stopped at the next step. If a cleanup is under way, it ends after the cleanup, which the old cancel() comment already described. This keeps the checkpoint rule intact: the checkpoint only advances with a committed flush. The destructor becomes an override, and finished() goes away because status() covers it. report() should carry the title, the status line, the "messages" and "of" counters, and the percentage, which follows the cleanup while the cleanup runs. progress() and summary() stay as they are for detailed inspection.

In this test file, every run.runToEnd() call becomes runToEnd(run), compared against JobStatus::Done except in the stopped-and-resume and failed-word-write tests. The one loop in the purge-interruption test that compares step() to StepResult::Running now compares against JobStatus::Running. The failed-word-write test expects JobStatus::Failed with result() still 2, plus the same "Record update error!" message.

The key behavioural pin is the stopped-and-resume test. After five steps, a requestStop(StopRequest::Ask) must lead runToEnd to return JobStatus::Stopped, not Done. state() must still be Stopped, result() still 2, and the indexed count must still have grown past the abandoned run's, which proves the flush happened before the stop. The rest of that test keeps checking that stopped, abandoned and uninterrupted runs end with the same index. I'd also like a case for a stop before the first step, and one for Skipped mapping correctly, but the existing assertions at least confirm nothing else moved.